The spread descriptor for density estimation's scatter loop carries a bare weights pointer and a separate row stride. Every caller has to unpack a density kernel into those two fields and keep them consistent by hand. The descriptor should refer to the kernel itself, so that the reach and quadrant layout come from one place and cannot drift apart.

Today SSpread holds pWeights and iStride. scatterSegment fills them from kernel.vQuadrant.data() and iK + 1. The wide-versus-plain test builds its own weights vector of (iReach + 1) squared entries and passes iReach + 1 as the stride. Both spread functions rebuild the row pointer from |dy| times iStride. The stride is really the kernel's reach plus one, so it duplicates information the kernel already owns, and a caller could get it wrong. I'll replace the two fields with a const SDensityKernel pointer. The header then needs to include the kernel header. spreadPlain can ask the kernel for weight(dx, dy). The wide path should keep indexing a row of vQuadrant directly, at |dy| times (iReach + 1), so its inner loop stays a plain array walk instead of a call per cell.

The test has to construct a real SDensityKernel with test.iReach and a random vQuadrant of the same size as before. It still pins down that the wide form matches the plain form to the bit, now through the kernel's own weight lookup. It also keeps testing window offsets that cross 32-byte boundaries. Any other SSpread builders probably need the same update.